Automation runs of the app begin with default settings and save nothing, so end-to-end tests cannot check that settings are read at startup or written back to disk. Tests need a way to point an automation run at a settings folder of their own. Normal users should not be able to use it. An empty or malformed value should be rejected, not silently accepted.

Right now `readArguments` understands only `--automation`, `--help`/`-h` and `--version`. Anything else ends in an `EarlyExit` with status 2 and the usage text. `Options` holds only the `automation` bool. The window shell has to decide where settings live: the user's config dir for a normal start, and nowhere for a plain automation run. Tests therefore need an explicit folder. I'll add an optional `testConfigHome` and accept it only in the `--test-config-home=DIR` form. The separate-word form `--test-config-home DIR` stays unknown, which keeps the parser a simple per-argument loop with no lookahead. An empty value after `=` falls through to the unknown-argument error.

The automation requirement has to be checked after the loop, so that argument order doesn't matter. Without `--automation` it exits 2 with its own message. The usage text should describe the flag and say that plain `--automation` keeps nothing. The tests must cover both argument orders, a value containing a space, the value being absent when the flag is missing, the message for use without automation, the rejected empty value, and the rejected separate-word form.